The mix save and load code mixes German and English names for the same concepts, which makes it harder to read and search. The song's header block on the context is still called `Kopf`, and the byte-source size query is still `groesse()`, while nearby code and helpers already use English. I want these, along with the local names that mirror them, to read as `Header` and `byteSize()` across the mix reader, the writer and the tests. Nothing about the file format or saving behaviour may change: the same songs must produce the same bytes as before.

Right now `sampleKopieren` takes a `Puffer& kopf` and opens a `DateiQuelle` for the path. It takes the size from `q.groesse()` when the file is open, or 0 when it is not, and forces anything above `INT32_MAX` down to 0 because the format cannot describe it. It then writes the path text and a 32-bit size into the header buffer and pushes that buffer to the sink. If the size is 0 and the file could not be opened, it logs a debug line. After that it copies the sample in chunks of `1 << 20` bytes and fails the save on any short read or failed write. `mixSchreibenNach` reads tempo, title, composer and the per-channel pan, volume, mute and solo values from `ctx.Kopf`, and it hands each embedded sample a fresh `Puffer kopf`.

There is no bug here. The need is consistency. `Kopf` and `groesse` are the remaining German names on paths that are otherwise being moved to English, and the local `kopf` buffer shares its name with the context member, which muddies things further. I am renaming the context member to `Header`, the source accessor to `byteSize()`, and the locals that follow them (`kopf` to `header`, `groesse` to `byteSize`) so that one word names one thing.

I considered keeping the old names as aliases, such as a reference member or a forwarding `groesse()`, so that callers could move over gradually. I prefer a clean rename. Two names for one field is exactly the confusion I am removing, and the compiler will point to every stale use. I am also not touching names that aren't part of this pass, such as `senke`, `stueck`, `pfad` and `einbetten`. Widening the scope would make the change harder to review as behaviour-neutral.

The main risk is changing behaviour by accident during a mechanical edit. The `byteSize > INT32_MAX` clamp to 0 has to stay as it is, and so does the rule that the debug log fires only when the size is 0 and the source is not open. The chunk length must stay `std::min` of the buffer size and `byteSize - pos`, and every early `return false` must survive. In `mixSchreibenNach`, the write order of tempo, title, composer and the channel loop from 0 to `SpurenMax + 1` must not shift, because the format depends on field order.

Other code has to move in step. The `SongContext` definition and the `DateiQuelle` and other byte-source types that provide `groesse()` need the new names. The reader that fills `ctx.Header` and checks list bounds against `r.quelle().byteSize()` needs them too, as do the format tests that set `Header.Titel`, `Header.Autor`, `Header.Tempo` and the channel arrays. The rest of the project probably still has users of these names, such as editors or UI code that reads the song header, and those still need a look. A project-wide build is the real check.

For tests, the golden-bytes test for a small song is the right anchor. It must keep matching the same expected header bytes and channel-table offsets for both the 34-channel and 50-channel editions with no change to its expected values. The round-trip test across every edition, including an embedded 400000-byte user sample, should still reproduce the header values and the sample contents. Together these pin down that only the names changed.